If the order desk changes an order's total after the cashier has opened it, the cashier can still save the payment. The order is then marked paid for a total nobody actually paid. Saving should be refused with a clear message, and nothing should be stored or printed.

storePayment works inside the write lock. It refuses when the receipt number is already stored, when the order is gone, and when the order is no longer unpaid. It never checks the order's total against what the cashier took in. So a change made at the order desk between picking the order and saving slips through. I can compare the stored total with paid minus change at that same point and return a new OrderChanged result. Re-reading the order in the window would not close the gap, so the check has to sit in the locked transaction. fKasir::SavePayment then needs a refusal branch, "sudah diubah", and the header comment should describe the new case.

In the test file I'll add a "changed" row to changedMeanwhile_data. It bumps total_harga by 500 for id_order 2 after the window has shown the order. The row expects the refusal "Nomer Order RO-010320242 sudah diubah. Transaksi tidak bisa dilanjutkan!" and no bayar row or printed document. The comment above the data function should list the changed case too.